The online check decides whether the auction site is reachable by looking for one particular logo image in the page it fetches. When the site changes its layout, it reports us as offline even though the site answers fine. What counts should be a successful answer, also after the site redirects. Error statuses should count as offline. When there is no answer at all, the failure should be reported and the online state should stay as it was. Separately, the email wizard's preview must show exactly the mail the buyer gets, including multi-line addresses and non-ASCII names.

Right now the server mail window tests set up their web fixture with a page that carries the logo image. The window's check probably searches the fetched HTML for that logo and sets the online flag from whether it finds it. That ties our notion of "online" to a detail of the site's markup that we do not control. Once the page stops carrying that image, every load and every batch treats the site as down. The batch tests in the other file already drop their logo page constant, so the fixtures here need to stop relying on one as well. I'll switch SetUp to serve a plain home page.

The rule I want is simple. A successful final status means online, whatever the body says, and a redirect to a working home page counts too. A 404 or a 500 means the site answered but is not usable, so the check sets the flag to false. Neither case asks the user anything. A check that gets no answer is different. A refused connection or a fetch that exceeds the timeout tells us nothing about the site, so I won't overwrite the flag. Instead the user gets the usual error message, which names Sub_CheckOnline, so the failure is visible. The timeout message should say how long we waited, which is why the test lowers the fetch timeout through mailer().setFetchTimeout to 1000 ms. It then expects the text "did not answer within 1 seconds".

For the test I'll walk CheckOnline across several local addresses. The test servers presumably provide a 404, a 301 to the home page, a 500 and a reply that only comes after 15 seconds. Each case goes under REQUIRE_SERVERS so it is skipped where those aren't running. For the refused case I'll bind a QTcpServer to a free local port and close it again, which gives a port that certainly refuses. Both starting states matter. I'll loop over online-before and offline-before and assert that the flag is unchanged after a refused and a timed-out check, with exactly one prompt each time. I also want to see that a successful check fills the Text34 box and doesn't leave it empty.

The second test closes the loop on the preview. Pinning the preview's contents alone is not enough. What matters is that what the wizard shows is byte for byte what lands in the outbox. I'll use a template with a blank line and an address field. The record gets a name with ë and a three-line CRLF address, because these are the cases where line endings or encoding could drift between preview and MIME. I'll take the To, subject and body from the preview after editing the subject and selecting the row. Then I send with no server configured, so the mail goes to the Outbox folder, and decode it with readMailContent from the MIME helpers. The To header, the subject and the text must all match the preview. The body must also start with the expected CRLF-joined text, so that the comparison is not just between two identically broken strings.

Sending several mails will now ask for confirmation first. That is why the test checks just one row and asserts that nothing was asked, so the click sends directly. Without this the test would stall on a prompt it never answers.

Beyond the test file, the check itself has to be reworked to follow redirects and look only at the final status. It must separate "answered badly" from "did not answer" and report the latter with the wait time. The fixture helper in the test support also needs its home page and the extra server routes. I'll tidy the includes here too: I'm adding the MIME text header and QTcpServer, and moving the options header into alphabetical order.